The tests for reading user lists from JSON only check that some Exception is raised when the input is bad. A failure with the wrong message, or from a different check, still passes. The tests should also pin the message a user actually sees, one for each failure case.

Right now the ReadsArraysOfUsers test calls TUsuarioHelper::fromJSONArray on two bad inputs and only asserts Raises<Exception>() with no argument. The first input is an array whose second element is the number 5. The second is a plain object where an array belongs. Either call would pass if the helper threw any Exception at all, even an unrelated one. The same loose form shows up in neighbouring tests across the project, so I'm tightening them together.

I'll pass the expected text to Raises. For the array that holds a number, the message names the position: "O elemento 1 da lista de usuários não é um objeto JSON.", where 1 is the zero-based index of the 5. For the object, it is "A lista de usuários deve ser um array JSON." An exact string is enough here because both messages are fixed text. Matchers like StartsWith are only needed for messages that carry text from outside the project, such as libcurl reasons, or that are too long to write out, such as the currency message that quotes all 301 digits of 1e300.